The delay-line LFO in the Estrova reverb is too expensive. Every frame it evaluates a full sine for each of its eight comb taps, and the Brevisk and Fandriel engines do the same work. The cost grows with the number of taps, even though every tap follows the same LFO at a fixed phase offset. I want the modulation to sound the same, but the per-frame trigonometry should no longer scale with the tap count.

Today estrova advances lfoPhase by reverbLfoStep. Then, for each of the eight combs, it calls lfoSine(lfoPhase, 0.137·k), which is std::sin of 2π(phase + offset). The only saving is a guard that skips the sines when depth is zero. Each comb is the same LFO shifted by a constant number of turns. So if I have the sine and cosine of the current phase, each comb's value is sine·cos(2πo) + cosine·sin(2πo), and those constants can be worked out once for each comb. The time primitives are gaining a new Lfo class, in place of the lfoSine function, to give me that sine and cosine pair. I take it from lfo.advance() and apply a precomputed lead per comb.

I compute the eight leads once, in a namespace-scope array built by a helper from combPhaseSpread·k. That way the offsets live in one place next to the other constants. With the per-tap cost down to a multiply-add, the depth check no longer pays for itself, so I drop it. Depth zero still adds nothing, which keeps the timing the same. The delay read, damping and even/odd summing stay as they are. Brevisk and Fandriel move to the same pattern, and the old lfoSine tests are replaced. A test should check that frame n, with a lead o, reads sin(2π(n·f/sr + o)) within a tight tolerance over many frames and at several rates. It should also cover the periodic exact re-evaluation.